When the command-line tool is stopped by a signal, it can leave a half-written result or a stray temporary file behind. Today SIGTERM ends the process at once and never gets the graceful "finish the current document" stop that the first Ctrl+C gets. SIGHUP is not handled at all. The exit code is always 130, whatever the signal. All stop signals (interrupt, terminate, hangup) should behave the same way. The first one asks for a clean stop. A second one ends the program at once but leaves no partial files, and the exit status reflects the signal received.

Right now the watcher blocks SIGINT and SIGTERM and takes them with sigtimedwait. It treats SIGTERM, or the second SIGINT, as a reason to call _exit(130) immediately. That exit skips every destructor, so an output file being written, or the temporary file used for in-place cleaning, stays on disk truncated. A service manager sending SIGTERM never gets the graceful path, and a closed terminal (SIGHUP) kills the process outright with the default action.

I want one helper that builds the signal set, so the constructor and the destructor block and unblock exactly the same signals. It adds SIGHUP to SIGINT and SIGTERM. Every signal counts toward the same counter: the first calls onFirst and prints the message, the second ends the process. Before the hard exit I call platform::RemovePendingFiles, which the platform layer provides alongside OutputFile's pending-file registry, and then exit with 128 + sig so callers can tell which signal ended the run. I also reword the message so it no longer suggests Ctrl+C is the only way.

The cleanup runs on the watcher thread while workers may still be writing. So RemovePendingFiles and the register and forget calls need a look to confirm they cope with that concurrency. Ideally the removal avoids anything unsafe to do just before _exit. A test should check three things. First, a single SIGTERM or SIGHUP now lets the current document finish. Second, a second signal yields exit status 128 plus that signal number. Third, no pending result or hidden temporary file beside the input remains afterward. Signals must also be unblocked again once the watcher is destroyed.